When a sale is paid with more than one means, the global discount of the invoice is now booked as several "Descuentos en Ventas" rows, one per means, so that each means' till figures show its own part. Reading an invoice's discount in purchases and expenses still returns only the first row. That understates the discount. It should return the invoice's whole discount.

Today Dao_ConGen::getDescuentoFactura takes ABS(Valor) from CONGEN for the 'Descuentos en Ventas' row of the invoice, optionally filtered by fecha. It orders by IDCOMANDA with LIMIT 1 and returns that single value, or an empty Dinero when there is no row. That was fine while the settlement wrote one discount row per invoice. Now the discount is split across the means that paid it, in proportion to what each paid, and the shares add up to the whole. Reading only the first row gives back just one share. So I sum ABS(Valor) over all matching rows and drop the ORDER BY and LIMIT. I take the absolute value of each row before adding, so the sign of the stored values does not matter.

An aggregate always yields one row, and with no matching rows its value is NULL. Because of that, rs.Eof() is no longer enough on its own. I also treat a null precio as zero, so an invoice with no discount still returns an empty Dinero. The same summing is needed wherever the discount is read: the sales-side settlement row, the discount listings (grouped by invoice), and the invoice summary. A test should book a discount split over two means and check that the full amount comes back. It should also check that an invoice with no discount row returns zero, and that the fecha filter still restricts the rows.